The binding layer cannot yet take unsigned integer parameters or callable arguments, and it cannot return a held Python object from a bound function. Upcoming bindings need all three. Unsigned values must be range-checked: negative or too-large ints should raise OverflowError rather than wrap around silently. A non-callable passed where a callable is expected should raise a clear TypeError that names the offending type. A held object should come back to Python as the same object.

The conversion header has `From<bool>`, `From<Path>` and a borrowed `PyObject*` passthrough. `to_python` covers arithmetic values and `std::string`. I am adding one `From` template for `std::unsigned_integral` types. It reads the value with `PyLong_AsUnsignedLongLong` and detects failure by the `-1` sentinel together with `PyErr_Occurred`. It then compares the value against `std::numeric_limits<T>::max()`, so narrower types raise OverflowError with "int too large to convert" instead of truncating. `bool` also satisfies `unsigned_integral`, so the template needs `requires(!std::is_same_v<T, bool>)` to avoid clashing with the existing `bool` specialization.

For callables, a small `Callable` struct holds a borrowed pointer. Its converter, in the source file, checks `PyCallable_Check` and reports "must be callable, not " plus `type_name`. That makes a callable parameter fail with TypeError the same way other parameters do. Returning an object needs `Shared` from the ref header, hence the new include. `to_python` hands back `Py_NewRef(object.get())`, a fresh reference the caller owns. A default-constructed `Shared` holds null, which probably needs a look at call sites.

Tests should cover:
- An unsigned parameter accepts 0 and the type's maximum.
- It rejects max+1 and negatives with OverflowError.
- A non-int raises TypeError.
- A non-callable raises TypeError with the type name in the message.
- A returned shared object is the identical object.